Encrypted PDFs that have junk bytes before the "%PDF-" header fail to open. Every password is refused, even the correct one, so the user sees a password error for a file that is really readable. Unencrypted files with leading junk already load. Encrypted ones should load the same way when the right password is given.

Today LoadFromBytes reads the document once. It retries only when the result is NotReadable, and the retry drops everything before "%PDF-" so that offsets count from the header. An encrypted file with leading junk probably gets far enough to find the Encrypt entry. Its encryption dictionary is then not found at the offsets counted from "%PDF-", so authentication fails and ReadDocument returns PasswordRefused. The retry never runs. I'll also retry on PasswordRefused, but only when EncryptionState() reports 2, meaning the dictionary could not be used. A file whose encryption was read correctly (state 1) but whose password is wrong still reports PasswordRefused straight away. Retrying on every refusal would read good files twice for nothing.

The authentication flags now live in the security state, so ReadDocument has to use UserAuthenticated() and OwnerAuthenticated() instead of the old fields. One edge case still needs a look: a file with no junk whose encryption is genuinely unsupported. I have to check that the retry path, which finds "%PDF-" at offset 0, returns the original status rather than looping or changing the error.

Tests should cover three cases. An encrypted file with a junk prefix loads with its password. The same file with a wrong password is still refused. An unsupported-encryption file without junk still reports PasswordRefused.